The base update keeps its own description of each resource kind: table, id, name and subjects columns, the subject link table, and the download script. It keeps it apart from the per-kind facts the rest of the workbench uses. So the same table and column names are written out twice, and the two copies can drift. A kind is also picked by a bare string like "forums". The update should take its per-kind names from the one shared description and identify kinds by the core kind enumeration.

Right now the update header declares its own UpdateKind struct and an UpdateKinds() list for catalogs, forums and soft. Each entry carries the script name ("out_catalog.php" and the others), the main table, its id, name and subjects columns, and the subject link table with its owner and subject columns. InfoPath, UpdatePath and ReadUpdateRow all take that struct. UpdatePath detects forums by comparing kind.kind to the literal "forums". Meanwhile the workbench already describes kinds elsewhere, and the tests previously reached that through kindTables("catalogs"). Two hand-kept tables naming the same schema columns is the actual problem.

I'll drop UpdateKind and UpdateKinds entirely and have these functions take the shared KindFacts from workbench/kindfacts.h, which the header now includes. That shared record needs to carry the update script, as updateScript, alongside the columns and link names it probably already has. The forums check becomes a comparison against core::Kind::Forums instead of a string. I could have kept UpdateKind as a thin view built from the facts, but that keeps a second type with duplicate field names for no gain. Callers that looped over UpdateKinds() will need to iterate the shared resource-kind list instead. Whatever downloads the base should be checked for that.

Tests must change too. The logic tests should get kinds through kindFacts(Kind::...) and still produce the same info and update paths and the same parsed rows. The kind-facts tests should check that Contacts and None yield no facts. They should also check that there are exactly three resource kinds and that every table and column the facts name appears in sql/schema.sql. Finally, each kind's field template file should exist in data/ beside the program.